The event stream gives clients no way to know where they are. Frames carry no id, so a client that drops and reconnects cannot say which event it saw last, and after a server restart it could not tell old numbering from new. An accepted prompt also never appears on the stream, so a second tab or client sees the run begin without the user's message until it reloads history. Each frame should name its event with an id that stays unique across restarts. Each accepted prompt should appear on the stream as stored, before the run's own events.

Today the stream writes each event as a bare "data: {...}" frame followed by a blank line. A run's first frame is session_next_step_started. For one prompt, a client sees seven frames: the step events, the text deltas and step_ended. The user's own message reaches other clients only through the message history. With no id line, the standard Last-Event-ID mechanism has nothing to report, so a reconnecting client has no resume point.

For the id I want two parts: the bus's epoch, a hyphen, and a counter that starts at 1. A plain counter would be simpler, but it resets when the process restarts. A client holding "5" from the old process would then match the wrong event in the new one. The epoch, exposed as server_->bus().epoch(), separates the two lifetimes. I considered reusing store message ids, but most events are never stored, such as deltas and step markers, so the ids have to come from the bus. Assigning them in the bus, not per connection, is what lets two streams receive identical ids for the same event.

The prompt event, session_next_prompt, should carry the message exactly as the store holds it, serialized with session::ToJson. It should not carry just the prompt text. That way a client renders it in the same shape it gets from history and can drop duplicates by id when it later loads messages. The event must be emitted once the prompt is accepted and before the step starts, so it is always the first frame of a run.

The busy case needs care. When a second prompt arrives while a run is going, it is still accepted, so its prompt event goes out. Only after that does the run find the session busy and report session_next_error. The expected order becomes prompt, step_started, prompt, error, text_ended, session_updated, and the error message moves to index 3. A client that disconnects mid-run now gets the prompt as its first frame, not step_started. I also need to check how the stream's frames() helper handles the new "id:" lines. The JSON-level comparisons assume it keeps only the data payload, and that parsing probably needs a look. Whether idle pings take an id is another point to confirm. Since they are not events, they probably should not consume a number.

Separately, the error path is gaining a structured error record on both the event and the stored message. The busy run's error now goes through that path as well. The stream tests here only read the message text, so they should not depend on the record's shape.

The tests should pin down three things. The first is the exact bytes of the first two frames on a fresh bus: "id: <epoch>-1" and "id: <epoch>-2", each ahead of its data line. The second is that a run's first event is session_next_prompt, with a message equal to the first stored message, followed by the same step frames as before. The third is that two streams receive eight identical frames. The busy-session and disconnect tests shift to the new ordering.